The refused-from-code tests cover the frame pages (well, curve, depth, grid, track and so on), but not the interval pages that keep a property list of their own. Those pages include water entry, integrated core, sidewall core, oil test pie, picture, parameter and parameter line. On each of them, a size, width or radius that code reports and the page refuses should write nothing to the kit and trigger no redraw. The item should show the stored value again in its own format. Today nothing pins that behaviour down for these pages, so a regression would go unnoticed.

This test file already has a RefusedFromCode suite that drives frame pages through the WellPlotFixture. It uses ExpectShownAgain: report a value from code, let the page refuse it, then check that the item shows its stored text again. The last case, FontSymbolAndFillSizesOfTheFramePages, ends with the lost-line width on the well column. The interval pages are not covered. Several of them were just moved onto the shared size-text builder (NewSizeTextItem with an initial value), and the integrated core's active run is now read through a helper. That makes this the right time to pin their refusal behaviour too.

I add one more test in the same suite. It builds each page but the oil test pie through IntervalFixture's IntervalPage and ForFirst, sets a stored value on every kit but the parameter line's, shows the kit, and then feeds a value the item should refuse. For water entry I set the title size to 400 hundredths, the draw width to 2.5 and the depth line width to 35. I expect "-1" to come back as "4.00", "2.50" and "0.35", and the draw width to stay 2.5. For the integrated core the reported value is "1e39", which does not fit a float. The text font size of 350 should come back as "3.50" and stay 350 on the kit. The sidewall core's title size of 450 comes back as "4.50". Its width rate takes a double -1.0, and I compare against whatever the item showed before rather than hard-coding a format, because I'm not sure how that item formats its value.

The oil test pie is different. It is an OpenPage whose kit comes from list().GetKit(), and it needs data before it can show, so I give it a CDIOilTest with two fields. I check that a radius of 300 shows "3.00", that decimals of 2 show "2", and that m_dPieRadius stays 300. The outline width sub-item, like the sidewall width rate, is compared with its own previous text. Picture and parameter title sizes are whole points, so 1250 and 1050 should read back "12" and "10". The parameter line page's line size is again checked against its own prior value.

I considered putting these into each page's own refused-number tests, like the RefusedNumberTest file that already exercises typed input on the integrated core and picture. But that file is about what the user types. This one is about values reported from code and the redraw contract behind ExpectShownAgain, so the new cases belong here.

This needs new includes: the Zephyr host types for the kits and CDIOilTest, and the interval list headers. The fixture header switches from WellPlotFixture.h to IntervalFixture.h. Since the existing frame tests keep compiling, IntervalFixture probably still provides what they used. The SetTitleSize helper is also assumed to live in the wptest namespace there. Both are worth confirming while building.

The edge cases I want covered are a value that does not fit a float ("1e39"), negative sizes, and whole-point rounding on the picture and parameter pages. Beyond the shown text, the test should show that the kit's stored value is untouched. I check that explicitly for the water entry draw width, the core text size and the pie radius. The redraw side is left to ExpectShownAgain.